Enlarging the movie, for instance to fill the screen, is done by resampling every frame on the processor, and the result is then shown through a window surface drawn on the processor too. On large screens this costs a lot per tick, even when whoever shows the back buffer could scale the picture much more cheaply. When that presenter can scale, it should be given the unscaled movie frame and where to draw it, with the back buffer left see-through there. Shrinking, and presenters that cannot scale, should keep today's exact processor resampling, which the tests rely on.

Today `RenderAt` renders the moment into `frameImage`. When the movie is shown scaled it then resamples into `scaledImage`. `Paint` centres whichever picture applies in `MovieRect()`, fills around it and copies it into the back buffer. `SetClientSize` also calls `Rescale()` whenever the movie scales to its area. So every enlarged frame is resampled at full target size on the processor before it reaches the back buffer. That is the expensive part when the target is a whole screen.

I want the presenter, typically a renderer with a texture, to draw the frame under the back buffer at the scaled size. I considered letting it take every scaling, but its smooth filter reads only the four nearest pixels. When shrinking, that skips source pixels that our resampler averages, so the picture would visibly get worse. So `layered()` holds only for enlargements: both scaled dimensions at least the frame's, and the size not equal to the frame's, since an equal size needs no scaling at all. It also needs the presenter to have asked, a non-null frame, and a loaded, non-empty source. The flag defaults to false, so the view keeps drawing the movie itself unless told otherwise, and existing tests see exactly what they saw.

When layered, `RenderAt` still renders into `frameImage` but then only measures and returns. The back buffer and `movieAreaPainted` stay as they were, because only the layer under it changed. The presenter needs to know a new moment arrived, so I keep a `frameVersion` counter that goes up on every render and hand it out with the layer. In `Paint`, layered mode forces `scaled` off. It places a picture of `scaledSize()` instead of the frame's size, still fills around it, and fills the covered rectangle with a fully transparent colour instead of copying pixels. That colour has alpha zero, unlike `kBlack`. The hole and the layer's destination must agree exactly. I therefore pull the centring arithmetic into one `placed()` helper, used both by `Paint` and by `GetMovieLayer`. The helper keeps the old rule: centred, or from the area's top-left when larger. The covered rectangle is clipped to the area, but the destination is not. Whether the presenter clips to the window still needs a look there.

`SetClientSize` must not resample when layered, or a resize would waste the very work I am removing. `SetPresenterScales` resets `lastRenderedTime` and `movieAreaPainted`, as `SetMovieScale` does, so the next tick renders and paints afresh in the new mode. Switching from layered to resampled then repaints the hole with real pixels.

Beyond this file, the header needs the `MovieLayer` struct, with picture, destination and version, plus the new declarations and members. The application has to build a presenter, either a renderer or the old surface one. It tells the view whether that presenter scales, and if so draws the layer under the composed window. Its `Present` then has to redraw whenever the layer changes, not only when the compose changed.

The test should turn presenter scaling on in full screen and show a 1600×1000 screen. It should check that the movie area is a clear hole, that the layer points at the frame image with the expected destination, and that nothing was resampled. Rendering another moment and painting must change the layer version but leave `BackBufferVersion()` untouched. Leaving full screen for a small window, which is a shrink, must resample with no layer. Turning presenter scaling off at full screen must give the movie's real colour and no layer.